When I copy a 交点表 out of a spreadsheet, header row included, and paste it into the intersection table, the cells land in the wrong columns. Columns in a different order, a title row above, or extra columns beside the data break the paste. I want such a block placed into the table's own columns. A block without a recognisable header should still paste exactly as it does now.

Today PlanTab hands planView_ the plan model and nothing else, so a pasted block is probably written cell by cell from the anchor. That is fine for bare numbers but wrong for a spreadsheet block with a header. The 交点表 CSV reader, io::ParseIntersectionCsv, already finds columns by header, skips title rows, ignores extra columns and handles units. Rather than write a second header matcher inside the view, I'll feed it the block as tab text and turn the result back into this table's column layout with PlanRowsOf.

So plan_table gets PlanColumnsOfBlock, and PlanTab installs it through planView_->SetBlockReader with document_.Unit(). It returns nothing when the block doesn't parse, or when it parses in a unit other than the table's, as with feet going into a metre table. In that case the view pastes the block as it is. Tests should cover a title row with reordered and extra columns, millimetres read as metres, a headerless block, and a feet block rejected by a metre table.